When the program is killed while it writes a new table (on first creation, or while converting the records table), a hidden, half-written file stays beside the table under a private name. Nothing ever removes it, so every such kill leaves one more stray file in the program folder. I want these leftovers cleaned up the next time the records table is opened. Files that a still-running copy of the program may be writing must never be touched, because deleting one of those could cost someone a table.

Today `XBaseTable::create` builds the new table under a private dot-name in the same folder and renames it into place only when it is whole. Its catch block unlinks that private file when an exception escapes. That covers errors. It does nothing when the process is killed outright or the machine goes down mid-write, and nothing else ever looks for such files. They pile up next to the records table and next to the temporary table used during conversion. The private name is `.<name>.<pid>.<n>`, with the pid of the builder and a serial. I still need to confirm that in the naming loop, because the cleanup relies on that form.

I add a static `XBaseTable::removeLeftovers(fileName)`. It scans the folder of `fileName` and picks out entries that match the prefix `.<name>.` followed by a positive pid and an all-digit serial. A small helper, `builderOf`, parses the pid with `from_chars` and rejects anything malformed: an empty pid, an empty or non-numeric serial, or a pid of zero or less. I considered deciding by file age instead, but a slow conversion could exceed any limit I pick. I also considered trusting the pid alone, but a builder in another pid namespace that shares the folder would look dead to us. So I require two proofs. First, `kill(pid, 0)` must fail with `ESRCH`; EPERM, or any success, means the process may still be there. Second, I open the file and must get `flock(LOCK_EX | LOCK_NB)`. For that second proof to mean anything, `create` must now take an exclusive non-blocking flock on the fresh descriptor right after creating it, and throw (and so unlink) if it cannot.

The lock alone would leave a small window: between a builder's open and its flock, the file exists unlocked. The pid check closes that window for builders we can see. Pid reuse goes the other way: a recycled pid keeps a dead builder's file. I accept that, because a few hundred stray bytes are better than a wrong deletion. To avoid removing something other than what I locked, I open with `O_NOFOLLOW`, require a regular file, and compare the `fstat` of the held descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name, matching device and inode, before `unlinkat`. If the folder cannot be opened, or any single step fails, that entry is simply skipped; this is best effort.

The other change is the call site. `RecordsTable::OpenRecordsTable` calls the cleanup right after `table->use(tableFile, ...)` succeeds. Holding the table means no other copy is converting it at that moment. I call it for `tableFile` and for `programDir + kTempTableName`, since conversion builds under the temporary name. The header gets a comment stating that only files of processes that no longer run and that nobody holds are removed.

Tests should pin down the following. Take a private file named with the pid of a child that has already exited and been reaped; it must be removed. A file named with our own pid stays. A file with a dead pid but held under flock by another descriptor stays. Names such as `.<name>.abc.1`, `.<name>.12.`, `.<name>..3` and `.<name>.0.1` stay. A symlink with a matching name, and the file it points to, both stay. Ordinary table creation still succeeds and leaves no private file behind.